At a table the Master lets each stage risk only its own last call's share of the risk R, plus whatever the player gave away just before that stage. A game passes through only a few last calls, so most of R is never used. Stages the Master has not seen the player in fall back to the Expert unless a gift happens to be pending. I want the table Master to get one budget per game, R scaled by its confidence in the model, that it can spend wherever the game goes, still bounded by R. The coach and `quintel-solve --against master` should keep weighing the Master by the per-last-call shares.

Today MasterPolicy's overloads stageTrust(lastCall, kept, gift) and stageCalls(lastCall, kept, gift) risk allowance(lastCall) + gift in a stage. A private answers(sawStage, gift) decides whether the stage is answered at all. It answers when the model saw the stage, or when gift > 0 and the model has seen a game. MasterGifts feeds the pending gift into the next stage's answer and sets pending_ back to 0 after answering. So the table Master risks, per stage, only the slice R·visits(c)/(visits + kConfidentVisits) of one last call. That slice only gets added to once the player has handed something over.

The per-last-call split exists so that summing over every last call stays below R. A single game, though, touches at most one stage of each last call, so in practice it uses a fraction of that. What is needed instead is a budget for the whole game: R·visits/(visits + kConfidentVisits), which I'll expose as budget() on the policy. Each stage may risk all of what is left. I rename the game tracker to MasterBudget, with pending_ starting at budget(). After each answer it subtracts what the answer actually risked: the mover's best reply against the trust chances, less the stage's solved value. It clamps at zero, and gifts are still added on top. The bound still holds, because the stages together risk at most the budget plus the gifts received.

I could keep the old shape and just add the unused allowances into pending. That charges each stage its full allowance even when it risked less, and it is awkward for stages that were skipped. Measuring the real risk after each answer is tighter and simpler. So the overloads now take an absolute allowance in place of a gift. The choice of whether to answer unseen stages moves into private trustWithin and callsWithin, which take an unseenToo flag. The public overloads pass allowance > 0 && model_->games() > 0. The cached single-stage paths pass allowance(lastCall) and false, which keeps the coach and solver comparison exactly as they were.

Edge cases. With a model of nobody, visits is probably 0, so budget() is 0, unseenToo is false, and the Master plays as the Expert. When games() is 0 unseen stages stay with the Expert no matter the allowance. A negative measured risk should not refill the budget, so spend() clamps both the argument and the result at zero. answered_ still counts every stage that differs from the Expert.

Beyond this header, I need to rename the master_gifts header and source to master_budget. The seat's std::optional member becomes budget_, and its include changes. The comment at the top of this header needs rewriting to describe both readings: the table's game budget, and the per-last-call shares used by the coach. The seat code that built a MasterGifts per game, and any callers of the gift overloads, probably need a look too.

Tests should check several things. budget() equals risk·visits/(visits + kConfidentVisits). MasterBudget's pending() starts at that value and never goes below zero. The pending value drops by the measured risk after answer() and rises by gifts. The cached stageTrust/stageCalls results match the previous behaviour. An unseen stage is answered by the Master when the budget is positive and the model has seen a game, and left to the Expert otherwise. Finally, a best-reply player over a game gains no more than R above the game's value.